When another program holds the database's write lock, every statement on the window's record store waits its full lock timeout, about 2 s, before giving up. The revaluation posts an update per holding on every pass, so these updates pile up on the store's worker without bound, and closing the window can hang well past any reasonable time. The wait per statement should be adjustable, a close should be able to cut lock waits off at a deadline, and writes the user confirmed should still get an answer before the close ends.

Today the connection opened in openFile probably waits for locks with SQLite's built-in busy timeout of kBusyTimeoutMs, which the header describes as 2 s. That value is fixed once the connection is open. Nothing on another thread can shorten a wait already under way. So a close cannot promise to finish in time. A queue of per-holding updates, each blocked up to 2 s, turns into minutes of work.

I want to install my own busy handler through sqlite3_busy_handler, pointing at a LockWait the RecordStore owns. The handler's end is the earlier of two moments. One is the start of the current wait plus longestMs. The other is an absolute deadline, which defaults to time_point::max. Both are atomics, so setLockWait and endLockWaitsBy can be called from any thread and take effect on the next retry. The handler imitates SQLite's own short backoff steps, and it never sleeps past the end. The start time is recorded when attempts is 0. Only the connection's thread touches it, so it needs no atomic. I prefer this to sqlite3_interrupt, which would abort whatever is running, including a user's confirmed save. Resetting the busy timeout from another thread is not something I should rely on.

There are edge cases. The handler is installed in openFile on every open, after the connection succeeds. The LockWait lives for the store's whole life, and the destructor calls close() before the members go. The connections that readRows opens on other threads probably keep their own lock handling, and I should check that. A deadline set by endLockWaitsBy stays set, so I need to look at what a later reopen would inherit.

StoreWorker needs the surrounding policy. Jobs are asked or recomputed. A waiting recomputed job is replaced by a later one with the same key. closeBy drops the recomputed jobs and bounds lock waits for asked jobs, using a kCloseTime of 1800 ms. The test should hold the write lock from a second connection and set a 5 ms wait. It should run many passes over 20 holdings with periodic saves, and check that the queue never exceeds one update per holding plus the asked jobs. It should also check that, while the worker is held busy, only the last pass lands, and that a close drops updates still waiting.